In TLogoCommonControls::buildPage, the local table that describes each control group (kind, group box name, title, scrollbar and edit names, x position, range) uses a generic type name and variable name. These read poorly beside other code and may be confused with similarly named types. Rename them so the table reads clearly, with no change in behaviour.

Right now buildPage declares a function-local struct called Spec and a const array specs. Each entry holds a Kind, group and title strings, scrollbar and edit object names, an x position, and a minimum and maximum. The loop walks specs and builds a QGroupBox for each entry in pages_[output - 1][kind]. Each entry is really one row of a layout table, so I'll call the type Row and the array rows. My guess is that the generic name Spec either clashes or looks confusing next to another identifier elsewhere in the project, but I still need to check that. Keeping the struct local is simpler than moving it out, and the rename stays inside this function.

Only the declaration, the array and the range-for loop change. I'll keep the loop variable s so the body stays untouched. The field order and the initializer values stay as they are, including FrameFade's nullptr edit and the kFrameFadeMinimumPage bound. There's no behavioural effect, so the existing tests should still pass as they are. A check that both pages still build the same object names, with the _P suffix on the second page, would confirm nothing shifted.